In the variable contract editor, the width of the sub-account list on the Transactions page is saved with the window placement, but it does not come back properly the next time the editor opens. The placement is restored before that tab has ever been shown, while the splitter still has no real width, so the stored width is lost or distorted. The list should reopen at the width the user left it.

When placement is restored, the editor reads TxSAPanel_Width and calls TxSplitter->setSizes with that width and the larger of the splitter's current width minus it, or the width itself. When this runs, the Transactions page has probably not been laid out yet, so TxSplitter->width() is meaningless and the sizes get rescaled once the splitter gets its real geometry. I want a shared helper beside AttachPlacement, declared in the header, that gives the first pane its stored size only once the panes have a total larger than it. If that is already true, it applies at once. If not, it hangs a small QObject child on the splitter and watches for Resize events. Because the panes take their new size only after the event, it queues a zero-delay singleShot, with a pending flag so several resizes don't stack timers, and deletes itself once the sizing succeeds. Parenting it to the splitter means it goes away with the splitter if the sizing never happens. On the editor side, split4 also needs stretch factors of 0 and 1, so that later resizes widen the transactions and leave the list alone.

A test should set the split on the Transactions tab, cancel, and reopen. After switching to that tab and processing events, the first pane should match the earlier size within a couple of pixels. I'll also check that the notes view's word wrap and toolbar state come back with the placement.